The nearest-neighbour index keeps a per-entry presence flag and a per-site count of remaining entries. It also has a public call that removes an arbitrary entry. This costs memory and time in the contour chaining loop. Entries only ever leave a site lowest first, because the start order also takes them in that order. The index should rely on that order. Taking the lowest entry of a site should be a constant-time step with no per-entry bookkeeping. Chaining should remove its start entries through the same path it uses for every other entry.

Right now FillSiteState fills siteLeft_ with each site's entry count and sets present_ to one for every entry. LowestPresent walks siteCursor_ forward past cleared flags. Remove clears a flag, decrements siteLeft_, and sets the site's y to INFINITY when the count reaches zero. TakeLowest just calls Remove on whatever LowestPresent returns. Chaining calls Remove directly on the start entry from starts.Next(). That is the only place an entry can leave out of index order, so it is the reason the flags exist at all.

The entries of a site share their start key, so the start order also hands them out lowest first. That means the start entry is always the site's current lowest. Chaining can call TakeLowest on SiteOf(start) and get the same entry back. With that, every removal goes through TakeLowest and leaves in index order. The cursor becomes exact: it points at the lowest present entry, with nothing to skip. TakeLowest just advances it, and the site empties when the cursor reaches siteFirst_ of the next site. I then drop present_, siteLeft_ and Remove, and LowestPresent becomes const and only asserts that the cursor is still inside the site.

I could keep Remove and keep the flags just for the start entries. But that leaves the skipping loop and two arrays in place only to guard an order that already holds. I would rather assert that order. In chaining I add an assert that the entry passed to taken, which should be line.back(), equals start. That catches any future start order that breaks the assumption. A test should chain sites that have several entries each. It should check that every entry is taken exactly once, and that a site's y becomes INFINITY only after its last entry leaves. siteY_ still keeps the original y for queries.